Calling a number from the Recent or Phone Book window while a call is already under way can go wrong. Those windows reach straight into the call engine: they overwrite the main number box and then close, even when nothing was dialled. Users should get one consistent rule: a call from either window goes through only when no call is live. When it is refused, the window stays open.

Right now Softphone builds RecentWindow and PhoneBookWindow with the CallEngine and a void makeCall callback. PhoneBookWindow::callClicked checks m_engine.calling() on its own, then sets the number text, calls makeCall and closes. RecentWindow::redial has no guard at all: it writes the number into the engine, dials and closes. So the two windows decide "can I call?" differently, and both depend on CallEngine to stuff the number box. I want the Dialer to own that decision. Its callNumber refuses with false while a call is live, otherwise sets the number and makes the call. The windows then take a callback of type bool(const QString&), drop the engine, and close only on success.

A null callback still closes the window. Softphone also stops handing boxes to CallEngine, since the engine's constructor no longer takes them, and this probably needs a check at its other call sites. Tests should pin that redial or Call during a live call leaves the window open and the number box untouched.